In the fuzz harness's LLVMFuzzerTestOneInput, two spots break the file's own layout conventions. The lines-potential length check puts `fail(...)` on the same line as its `if` with no braces. The weight-vector comparison wraps its conditions unevenly across lines. Reformat both to match the surrounding code so the harness reads consistently and passes the formatter. Behaviour must stay exactly the same.

The harness runs each potential setter inside allowFailure lambdas. After SetLines it checks that verLinesPot has 7 elements and horLinesPot has 10. That check is written as a single-line `if` with the `fail` call on the same line and no braces. Every other check near it uses a braced block with the `fail` call on its own line. Later, the weight-vector check chains four `identical<double>` calls with `||`. Those calls are split so that grassWeights and verWeights share the first line and horWeights sits alone on the next. The wrapping looks arbitrary, and a formatter would probably reflow it.

I'm changing only layout. The SetLines check gets braces, keeping the same condition and the same message, "lines potentials lost their lengths". The weight check puts grassWeights alone first and groups verWeights with horWeights, leaving ellipsisWeights last. Operand order and the "a weight vector changed" message stay the same, so short-circuit evaluation and fuzzing behaviour don't change. No test is needed beyond confirming the harness still builds and the formatter accepts it.